While the main window loads a project, including the one it reopens at startup, nothing tells the user that work is going on. Progress reports from the model arrive at the main window and are simply dropped. I want the usual "Bezig ..." progress window to appear during loads started from the main window and to be gone once the load is done. It should also be gone when the action fails, before the error message appears. The calculation screen keeps showing its own progress. The project properties dialog should also be covered by tests: an empty name is refused, and view mode is read-only.

Today `TMainForm::SubjectChanged` returns early for any subject that supports `IState`. It only refreshes the caption for other subjects. So the percentage and message the model reports while reading a project never reach the screen. My plan is to route those states into a `ShowProgress` that creates a `TProgressForm` on first use, shows it centred on the main window and passes it the state. I would rather create the window lazily than in the constructor, so it only exists once a load has actually reported. That way the startup test can assert that `ProgressWindow()` is non-null, which proves the reopen really went through the progress path.

Two kinds of report must not open this window. The first is a report from a thread other than the window's own thread; touching widgets from there is wrong. The second is a report that arrives while `calculation_->IsCalculating()` is true, because the calculation frame already shows a run's progress. Hiding the window is the tricky part, since no "finished" state can be relied on. Hiding at 100 percent would leave the window up whenever a load stops short. Instead, each report it shows schedules a `QTimer::singleShot(0, ...)` that calls `HideProgress` once control returns to the event loop, whoever started the load.

On top of that I hide it explicitly in three places. The first is after `ReopenLastProject()` in the constructor, because the event loop is not running yet there. The second is after every action handler in `MakeAction`. The third is in that handler's exception branch, before `MessageDlg`, so an error never sits behind a stale progress window. `HideProgress` has to tolerate a window that was never created or is already hidden. The header needs the forward declaration, the accessor, the two methods and the `progress_` member.

For tests, the startup test should pin down three things: the window exists, its caption is "Bezig ...", and it is no longer visible when the form is handed back. That caption probably comes from `TProgressForm` itself, which I should confirm. A separate test drives `TProjectPropertiesForm` in edit mode. It clears the name and clicks OK, then expects the message "Project name should be filled in." and no acceptance. It then renames to "Renamed", expects acceptance, a successful `Store()`, and the new name in the main caption. In view mode the test checks that the name edit is read-only and that Cancel is hidden.